With the "add controls" export option on, a grid column edited through a custom control still exports as plain text. A column whose CustomEdit names a check box or combo box should appear in HTML as a real checkbox or drop-down list, with the current value checked or selected. In SYLK, such integer columns should carry the text the user reads on screen: the check box's display text, or a mapped combo's display value. Today the spreadsheet gets only the bare number. Without the option, exports should stay as they are.

Today `HtmlRecord` turns a column into a checkbox only on the existing check-box branch. That branch compares the cell text with the first section of `controlParams`. Then, with `esoEmbedURL`, it turns URL-Link columns into links. A "CustomEdit" column falls through to its display text, whatever `esoAddControls` says. In `SylkRecord`, integer-typed fields (`ftSmallint`, `ftInteger`, `ftWord`) on a CustomEdit column write `field->AsInteger()` raw. Every other column gets `SylkText(CellText(column))`. The export never looks at the control the column names, so it cannot know whether that control is a check box or a combo box.

The first piece I need is a way to resolve the control. For a CustomEdit column, the control name is the first `;`-separated section of `controlParams`, and `grid_.FindEditControl` should return the control. I'll put that in one helper that returns null for other column kinds and for a name that resolves to nothing. Both HTML and SYLK use it, so the name parsing lives in one place and is not copied into each branch.

For HTML, a second helper builds the markup and returns an empty string when the control is neither kind. That lets `HtmlRecord` try it only under `esoAddControls` and otherwise keep its existing chain. I slot it after the existing checkbox branch and before the URL branch, so those keep working as before. A `TwwCheckBox` yields the same two checkbox tags the existing branch uses. It is checked when the text matches `ValueChecked()`, compared case-insensitively. For a combo, I cast to `TwwDBCustomComboBox` so any class built on it is covered. It yields a `<Select>` named from `counter_`, with one `<Option>` per item. When `MapList()` is on and an item has a tab, the part before the tab is the display and the rest is the value. Otherwise the item is both. The option whose display matches the cell text, case-insensitively, gets `selected`. Value and display both go through `HtmlEscaped`, since items such as `<100>` would otherwise break the page.

For SYLK, I move the integer case into its own function. Non-CustomEdit columns still get `SylkText(CellText(column))`. With `esoAddControls`, a mapped combo writes its display text quoted. A check box writes `DisplayValueChecked` or `DisplayValueUnchecked`, quoted, chosen from the field's integer. Everything else, including the case without the option, unresolved controls and unmapped combos, still writes the plain number, as today.

Edge cases: an unknown control name must not break the export, and the null return makes it fall back to text. A mapped combo item without a tab is used whole as display and value. The check-box and combo headers must be included in this file.

The test should host the grid on a form so `FindEditControl` can find sibling controls, and detach it afterwards so the fixture still owns it. It should set up a check box with custom checked value and display texts, and a combo with an item that needs escaping. In HTML it should check for the unchecked and checked inputs and the exact `<Select>` block with the right option selected. In SYLK it should check that the check box's display text is written with the option, and the plain number without it.